Finishing a schema can crash or produce corrupt rows when a field name's __hash__ or __eq__ reaches back into the schema and changes its table of basic fields while the rows are being built. Finishing should behave well even with such hostile or unusual name objects. It should either build rows from a consistent view of the fields or raise an ordinary Python error, never touch freed memory, and report missing casts the same way a dict lookup would.

Today finish_schema sizes a rows tuple from PyDict_GET_SIZE(s->basic) and then walks s->basic with PyDict_Next while looking each name up in s->casts with PyDict_GetItemWithError. That lookup can call the name's __hash__ or __eq__. If that code adds to or removes from s->basic, the iteration runs over a dict that changed underneath it. The count i may no longer match the tuple's size, and name and decl are borrowed pointers that the mutation may already have released. The cast is also borrowed across PyTuple_Pack, which can trigger a collection.

I plan to take a snapshot first. PyDict_Items followed by PyList_AsTuple gives a tuple of (name, decl) pairs that the dict's later changes cannot affect, and I size rows from that tuple. Iterating the dict with guards against resizing would still need owned references and a mutation check, so a snapshot is simpler and exact. I hold name and decl as owned Refs and fetch the cast through compat::dict_getitem so the result is owned too. I expect that helper to raise KeyError in the dict_subscript form, with tuple keys wrapped, but I still need to check how it reports a missing key. Each error path returns -1 before the rows are installed, so s->plain_rows stays as it was.

A test should use a name type whose __eq__ mutates the schema's fields during finishing and check that nothing crashes. It should also check that a missing cast still raises KeyError.